Filtering draws does not work for the newer kinds of table lines. A line that is a count of whole rows gives a result made of several rows. A filter judges one scarcity and one cost, so it cannot say which of those rows should stay. Lines written with the table language, such as braces inside braces, are also not weighed against a filter at all. With a scarcity or price filter, a count should still be drawn, but only the rows in it that pass should be kept. Language lines should get an exact chance of passing, or be refused with a clear reason. This applies to draws with repeats and to draws without repeats.

Today a filtered Draw works out, for each row, a chance of passing. It does this with the Weigher over the row's scarcity and cost Parts, or with dicePrice when the price is a single dice roll. rollFrom then walks down through standsFor, recursing into the other table, and finally calls rollRow, which fills one Result. That model takes for granted that a row's outcome is one item with one scarcity and one cost. Two things now break that. The loader can produce a Part::Kind::Node for a language construct. And a row can be severalRows, meaning its outcome is several whole rows. The Weigher's switch has no case for Node, and dicePrice would treat a row holding a Node as a plain price with text around it.

For Node parts I make dicePrice give up, and I make the Weigher mark them as tooMany, so the ordinary path never claims to understand them. A row with a language construct is instead weighed by tables::passChance in odds.h, which returns an Exact chance. When that calculation refuses, it gives a reason and a line. I turn those into an error of the form "the filter takes too much work: weighing line N of 'table' exactly: …", so the Draw is refused rather than drawing with a wrong weight. The row is sure exactly when the chance equals one.

For a count row, I do not weigh its rows into one number. A count always passes as a line, and its rows are filtered one at a time when it is rolled. So the weighing skips it, rollRow rolls it unfiltered, and the actual filtering happens when rows are appended, with a predicate that calls m_filter.accepts on each row's scarcity and cost. One option was to make rollRow drop failing rows inside a single Result, but a Result has only one item, scarcity and cost, so that cannot work. That is why rollFrom has to be split. A pick step follows standsFor and returns the final table and row without rolling. Its caller can then decide between a single filtered row and a list of passing rows. A new entry point returns a result as rows. Without a filter it appends every row. With a filter it picks first and branches on severalRows. next() keeps its Result interface and asserts that a filtered table is not severalRows.

In unique(), a chosen line that is a count now hands take() each of its passing rows in turn, through viewRow, the same way a roll with repeats gives them. Single rows keep setting result.row as before. One edge case is a count in which no row passes. It calls take() zero times but still uses up its line, and I think that matches "a count passes". The scratch Results are thread_local, so repeated calls do not allocate a new Result every time.

The Copper, copperValue, foldedScarcity and Filter code does not belong in the draw code any more, because the odds code needs it too. It moves out to a filter header that the draw header includes, together with MaxFilterWork. Callers that used tables::Copper or tables::Filter through the draw header should still compile. I still need to check the other places that used them.

The test should run a filter over random books. For a severalRows table it should take results as rows and check every row against the wanted scarcity and the maximum price. For other tables it should keep using next(). It should also draw unique() over rowsThatCanPass() and check every row it is given. That pins down that a count's failing rows never escape, whether draws repeat or not.